Today the edit-change watcher lives only in one test fixture, so the shared Windows driver cannot count how many change notifications a field raises during an action. The behaviour tests cannot check that typing or pasting into a locator field fires its change handler the expected number of times, or that the handlers never nest. The driver should track these counts for every field that has a change handler.

The NotificationWatch class sits in this test file. It subclasses the form window and counts WM_COMMAND messages of one notification code from one control. It also records how deep these messages nest inside each other. It is pinned to a fixed subclass id of 77. That id worked for one ad-hoc watch per window. It breaks as soon as several watches share one window, because each would replace the last. I am moving the class into the driver's header and source, so the driver can create one watch per text-box field that has a handler. To keep several watches on one window apart, the subclass id becomes the watch's own address.

The destructor only removes the subclass if the window still exists. The driver can outlive the form window once Closed() is true. The driver also has to record each watch's count at the start of every top-level Act. Nested Act calls now just run the action, so ChangesNotified reports the count for the whole outer action.

With the class gone from here, this file only keeps the fixture. Any test here that used the watch directly probably needs a look: it may now include the driver header or use the driver's ChangesNotified and DeepestNesting instead. A test should check that a single Type raises the expected number of changes and that the deepest nesting stays at one.